The tests that wait on sockets, threads or child processes each use their own hard-coded timeout, such as 3000, 5000 or 10000 ms or 30 seconds. On a slow or busy machine some of these run out too early and the tests fail spuriously. All such waits should share one generous limit.

In this socket test, SendsAndReceivesPlainDatagrams sends three bytes through NetSendGameDatagram and then calls peer.Receive with a fixed 3000 ms. Other suites pick 2000, 3000, 5000, 10000 or 15000 ms or 30 seconds. Each number was chosen separately, and a loaded machine can go past the shortest ones, even though the datagram would still have arrived. I want one shared wait limit in a small support header, tests/support/WaitLimit.h. It offers a millisecond value, kWaitLimitMs, for Receive and poll calls and a duration, kWaitLimit, for WaitExit. A limit local to each file would just bring back the scatter.

Raising the limit does not slow the passing path. Receive probably returns as soon as data arrives, so the limit only matters on failure. The file needs the new include, and the call here becomes peer.Receive(testsupport::kWaitLimitMs, &from). The expected bytes and the check on the sender's port stay as they are. Other suites get the same swap. Their waits on helpers such as WaitUntil or WaitForCount switch to the shared default too.